On the steady-state diagram, each curve ends with a wind-speed label such as "12.25 m/s", printed at 8 pt at a fixed offset. It does not matter how wide the text is. Long values, two decimals, or a comma as the decimal separator can run the label into the next column's line sample and method name, or past the frame. The labels should stay inside their own columns and print whole. All columns should still look alike. A label that cannot fit on one line should still be readable instead of overlapping its neighbours.

Today `Kurve` sets an 8 pt font and prints the formatted wind speed with `Drucken_bei` at `Kurve_X2 + b.label, Kurve_Y2 - 100`. It never checks the width of the text. Each `Block` in `kBloecke` carries offsets for its line sample, label and name. The label column ends where the next column begins, and that boundary is that column's name offset, or the frame `kDiagrammseite.rechts` for the last column. So the available width is known, but nothing uses it. A label like "100.25 m/s" at 8 pt simply crosses into the neighbour.

I compute a label's place from its own label offset to the nearest column whose `name` offset is greater, or to the frame. I subtract `druck::kAbstand` so the text does not touch either one. The curves end at 11200, so I add that to the block offsets. I also comment on the `name` field, since it now doubles as the left edge of a column.

For the font, I want one size for all labels on the page, so the columns read alike. Shrinking each label on its own would look uneven. So I start at 8 pt and call `druck::Schrift_verkleinern` for every wind speed, in every selected method, against that method's place. It steps down in half points to 6 pt. Whatever size survives all of them is the size everyone uses. If a label still doesn't fit at 6 pt, `druck::In_Zeilen_einpassen` breaks it at the space into number over unit, within two 8 pt line heights. I print it centred with `druck::Zentriert_drucken`, with its left edge at the label offset, using the widest line's width. The vertical middle stays where an 8 pt line would have had it: `Kurve_Y2 - 100 + zeile/2`. That way a smaller or two-line label does not drift away from its curve's end.

Edge cases. Unselected methods must not shrink the font, so `Gewaehlt` filters them. Webs has a wider place than the others, so it can stay on one line where the others wrap. The comma separator changes nothing in the width, but it is worth testing. Recomputing the font size inside every `Windlabel` call is repetitive but cheap, and it keeps the drawing self-contained.

The header comment for `Kurven` should mention the shrink-then-wrap rule. Tests should pin down the place widths for each column and the chosen size: 7 pt for "1.25 m/s", 6 pt for "12.25 m/s". They should cover two-line labels at 6 pt for "100.25 m/s" in every column except Webs, and a label middle 8 twips above the curve end, with both separators. A real-font PDF check should confirm that no label overlaps other text and that every label appears whole.